Decoding datasets still prints DCMTK warnings to standard error. The head read silences only its own "stopped early" noise, and full decodes stay loud. Odd but readable input from peers clutters stderr even though every real failure already comes back as a DicomError result. Decoding should stay quiet on every path.

Right now only decode_dataset_head quiets DCMTK. It uses a static once_flag to lower OFLog to ERROR_LOG_LEVEL before calling read_dataset. decode_dataset goes through read_dataset without that, so a full decode that comes first still warns on stderr. Even after the head read has run, ERROR-level messages still get through. The problem is where the setup lives and what level it uses. Both entry points share read_dataset, so I'll move the call_once there so every decode path is covered once. I'll raise the level to FATAL_LOG_LEVEL, because callers see failures as DicomError results, and DCMTK's error logging just duplicates them on stderr.

The catch is that OFLog::configure is process-wide. Any other DCMTK use in the process, such as network code, probably loses its warnings as well, and that still needs a look. call_once keeps concurrent first decodes from racing. A test can't easily capture log output, but it can check that decoding odd input, like the unknown transfer syntax context the store tests use, still returns the right error result.